When the program opens a server store it doesn't recognise, and the user declines it, the store still gets altered. The program has already added its indexes before the user says no. A declined store should stay exactly as it was found, indexes included. Opening a store must not leave traces in someone else's data.

Today OrderStore::open runs migrateStoreSchema and ensureHistoryIndexes, and only afterwards, inside the isServer() branch next to updateServerNotices, asks identityAccepted() and returns Status::NotOurs. On a rejected store the rows stay untouched, and the existing test checks that "库位数据" is still empty. The schema work has already run by then, though, so an index such as "库位数据_型号" can be created on a store the user refused. The fix is to move the identity check up, right after the damaged-file check and before any migration or index creation. Guarding each schema step separately would spread the same condition around and would be easy to miss for the next step someone adds. updateServerNotices stays where it is, for accepted stores only.

In the test, I first drop "库位数据_型号" so the store looks fresh and never opened. Then I decline the identity and assert, using to_regclass, that the index still doesn't exist. After that, accepting the identity opens the store normally.